Disposing a plot into page files with stroke shortening (leave-cut) enabled shortens every stroke of the whole drawing up front. Each segment becomes its own polyline, so a large marker drawing with millions of segments holds them all in memory at once. Shortening should cost memory for one page at a time, and the page files must stay the same as they are today.

Today dispose runs process, whose steps include shortenStrokes, and that calls applyVCut over all of drawing_.polylines before writePages lays out any page. Because shortening turns every segment into a polyline of its own, the whole exploded drawing is held at once. My plan is a member flag, shortenWhileWriting_. dispose sets it from settings_.leaveCut for the length of the run and clears it afterwards, and shortenStrokes returns early while it is set. writePages then shortens each page's polylines into a scratch Drawing just before laying that page out. I keep this off disposeConsoleJob, since dispose is the only entry that sets the flag. I want this rather than a bare skip inside shortenStrokes because drawing() keeps working either way, and its header comment has to say that the drawing keeps only headers after a page dispose.

One edge case needs care. A page whose only polylines are v-cut pens with fewer than two vertices would come out empty after shortening, so it must be dropped, just as collectPages would have dropped it before. The circles and labels move into the scratch drawing and have to return on every exit path, so that restore belongs in a destructor. A test should pin down that the page files are byte-identical to shortening the whole drawing first, including pages that end up empty.